The sum of the bytes held by fetches that were passed over and kept for a later turn is worked out in two places: in the check for whether a worker may begin the next fetch, and in the trimming of the kept fetches. The two copies could drift apart. One shared definition of that sum is wanted, with no change in behaviour.

Today `MayBegin` adds `HeldBy` over the queued jobs and then loops over `passed_` to add what the kept jobs hold. `KeepPassed` has its own lambda, `tooMuch`, with the same loop over `passed_`. It evicts the entry with the lowest `Order` while the map has more than `window_` entries or the kept bytes exceed `heldBytes_ / 2`. Both run under `mutex_`. I'll move the loop into a private const member, `HeldByPassed`. It has to be const because `MayBegin` is const. `HeldBy` is static, so calling it from a const member works. The declaration goes next to `HeldBy`, with a note that it runs under `mutex_`.

I could keep a running byte counter for `passed_` instead, but `HeldBy` reports a job's buffer size only once `job.Done` is set. Jobs can finish while they sit in the map, so a cached total would go stale. Recomputing on each call keeps the present semantics.

In `KeepPassed`, the eviction loop will test `passed_.size() > window_ || HeldByPassed() > heldBytes_ / 2` inline. With the `||` short-circuit, the sum is skipped when the count alone is already too high. The outcome is the same, and the sum is still recomputed after each eviction.

Tests should confirm that nothing changes. The oldest-by-`Order` entry should still be evicted when either the count limit or the half-byte limit is crossed. `MayBegin` should still refuse once the queued plus kept bytes reach `heldBytes_`.